The data-file reader has four problems. A line of any length is read to its end, so a device, a file that never ends its line, or a non-data file can keep a load busy without limit. A read error looks the same as the end of the file. Cutting a long line at 1023 can split a UTF-8 character. A "____FILE_END____" that comes before the stated count is ignored. Reading should stay finite. A read error or an over-long line should make the whole file unreadable, so the service keeps what it already had. The reader should also report what it drops or cuts, so the loader can log it.

Today ReadDataFileLine reads with getc up to the LF. It keeps at most kDataFileLineLength (1023) characters, throws the rest away and drops a trailing CR. It returns false only at EOF, so a read error looks like a clean end. ReadDataFile hands each entry that is not skipped to a std::function callback and returns the count from line 1. That design causes several problems. Nothing stops a line from being endless. A caller that replaces its list as entries arrive cannot recover from a failure partway through. Skipped entries, cut lines and an entry that swallowed the next one all pass silently.

I will change the reader to fill a DataFileContent and return a DataFileRead with a status, the failing line number and errno. The caller then reads everything first and replaces its data only on Status::Ok. The callback form cannot express that without extra buffering in every caller.

Line reading moves into a small DataFileLines class. It counts the bytes of the current line, not counting the LF, and once a line passes kDataFileLineBound (64 KiB) it stops with LineTooLong. That status is sticky. Values the console writes are short, so a line that long is no entry's. The class also tracks line numbers for the log and a cut flag. It holds one line of look-ahead that can be given back. That look-ahead is what the 100-pair rule needs: after 100 pairs, a line that is not "____INFO_END____" belongs to the next entry as its name line. The bound is a constructor parameter, so the fuzzer can drive it with small inputs.

Several edge cases need care. When a line is cut, the kept 1023 bytes may end in a lead byte whose continuation bytes were lost. I will step back over at most three continuation bytes. If the lead byte announces more bytes than follow it, I drop that character whole. Bytes that are not valid UTF-8 stay as they are, since the rule is only about the cut. A CR that lands just past the kept bytes is probably the one before the LF, so I track the first byte beyond the kept part for that case. A "____FILE_END____" where a name is due now ends the entries early, which covers a count larger than the real number of entries. For an entry whose end line is missing, every saved entry begins with "#UserName". I can notice the next entry in two ways. It shows up as a value line equal to kUserNameItem, or as a name line equal to it once the entry already has one, since the pairs may be out of step. I record the following name in runsInto.

Items and entry names carry cut flags, and skipped entries stay in the list with skipped set, so the loader can log each case with its line number. The loader also needs a change: it should open only regular files, so a folder, a pipe or a device is refused before the reader even starts. I will add a non-blocking open checked with fstat. The data_file.cpp implementation needs the same rework.

The fuzzer should check the following. The reader never aborts with a read error on memory input. It never keeps more than 1023 bytes and never ends a kept line inside a character. It refuses a file only when the longest LF-free run exceeds the bound. To reach that path with short inputs, it reads each input twice: once with the real bound and once with a bound just past the kept length. Writing the read content back and reading it again should give the same entries: count, names, skipped, complete, runsInto and items. Names and values must first survive the UTF-16 round trip.